On MATE, Cinnamon and XFCE, switching to dark fails when the current GTK theme has no dark variant installed. XFCE's default theme "Xfce" has none, so a user on a stock XFCE install asks for dark and gets an error. The same happens when the current theme is not installed at all. Someone who asks for dark expects a dark desktop. The switch should pick a dark theme that really exists on the system. Switching back to light should still restore exactly the theme that dark replaced.

Today toDark() asks darkVariantOrFail() for the current theme's dark variant among the installed themes. If there is none, it throws a SystemStateFailure that names the theme and the theme roots it searched. That refusal made sense under the rule "never claim a change you could not make". But a theme with no dark variant is a normal state, not a broken system. The stock XFCE theme has no dark variant, so the feature simply does not work on a default XFCE setup.

I want a dark theme that is guaranteed to render dark. Adwaita-dark is the obvious pick, but GTK 3.24 does not ship it compiled in. An unknown name falls back to light Adwaita, so writing "Adwaita-dark" blindly could report dark and show light. I therefore use Adwaita-dark only when the installed list contains it, which in practice means gnome-themes-extra is present. Otherwise I use HighContrastInverse, which is built into GTK 3 and always dark. This lookup can no longer fail, so I rename the helper to darkThemeFor() and drop its operation parameter. I take the installed list once and pass it to both checks.

The light path stays as it is. toDark() still remembers the user value it replaced, so light puts back "Xfce" and not some light theme derived from HighContrastInverse. The header comment needs updating, and so does the meaning of hasDarkVariant(), which now means "has a variant of its own". Callers that used it to decide whether dark is possible probably need a look. Tests should cover every desktop backend, including:
- "Xfce", an uninstalled theme, and a theme whose dark folder holds no GTK theme;
- both with and without Adwaita-dark installed;
- switching to dark twice being idempotent;
- light restoring the original theme.